Typing in the search field becomes sluggish once the library holds tens of thousands of font families. Each keystroke hands the family cards view a new list, and the view does work over the entire list each time, even though only a screenful of cards is visible. That work alone takes longer than a frame. The browser also passes the very same list again on every refresh, and the view treats it as new. The view should cost about the same on each refresh no matter how big the library is, and nothing visible should change.

Right now `setFamilies` copies the list and then rebuilds `m_indexOf`, a hash from family id to position, covering every family. It then walks `m_live` and releases cards whose id is gone, marks the remaining live cards stale, and lays out the rows. The index serves two other places. `placeCards` uses it to release live cards whose position falls outside the first..last range in sight. `liveCards` uses it to look up each live card's position and then sort. The full-list hash is what grows with library size, and it is built on every call. That includes calls where the browser simply passes back the list the view already holds.

I'm dropping `m_indexOf` completely, both here and in the header. When the incoming list has the same storage (`constData()`) and the same size as `m_families`, nothing has changed except possibly the card positions. In that case I call `placeCards()` and return without marking cards stale. For a list that really is new, I no longer release departed families up front. `placeCards` already releases anything outside the rows in sight, and a family that has left is never in sight. For that check I build a set of the ids from first to last, which is at most a screenful. When `lastRow` is negative, `last` is -1, the set stays empty, and every live card is released, which is correct. I still need to confirm that `layoutRows` always ends up calling `placeCards`. If it does not, cards of departed families would linger.

`liveCards` now walks `m_families` in order and picks each live card by id. The hash used to map a repeated id to its last position, so a repeated family's card was ordered at its last position. The new walk lists each card once, at its first position. This is still linear in the list, but it does no sort, and its only hash holds just the live cards. I should check how often `liveCards` is called before treating that cost as negligible.

Tests should cover four things. Passing the identical list again must not mark cards stale and must keep them all. Passing a narrowed list must release cards for families that left or scrolled out of sight. `liveCards` must return cards in list order. A family id that appears twice must give exactly one card, at its first position.